When an update fails and rolls back, files come back with the wrong permissions when the updater runs as root. A read-only installed file that is patched returns writable. Rollback should restore each file's exact original mode, including read-only and unusual modes.

In FileReplaceTaskSpecification::makeSubtasksAndStart, the patch path copies m_Target to baseCopy with QFile::copy. If the copy succeeds, it records baseCopy as m_Backup, because the patch only reads that copy and it can serve as the kept old file. The trouble is that QFile::copy gives the copy the running user's access as the owner bits. Under root, a 0444 file comes back as 0644, so a rollback that restores from m_Backup writes back the wrong mode. I want the backup to carry the installed file's exact mode. So, right after a successful copy, I set baseCopy's permissions from FileModes::of(m_Target). I do not make a separate backup copy, since that would cost more disk space and I/O.

The same flaw is in FileCopyFunc's keepSourceMode branch, which also relies on QFile::copy. It needs the same fix there. A test should fail a replace list after several files are already in place, using copy, lzma2, gzip and patch entries with modes such as 0444, 0555, 0400 and 0751. It should run both on one file system and with the bundle on its own, then check each restored file's exact mode and the whole tree.